When PARAPESQ names no search key (a freshly created database, or a row whose Chave1 to Chave3 are all blank), product lookup tries nothing and finds nothing, even when the typed text is an exact product code. The lookup should fall back to searching by product code, so a new or partly configured station can still find products.

ProcuraPorChaves builds its list of keys from the Chave1, Chave2 and Chave3 fields of PARAPESQ and then tries each one in order on the base statement. If every field is empty, or the fields aren't found at all, no key matches any branch in the loop. The function then returns without finding anything. New databases now get a PARAPESQ row filled in with "Código Produto", "Referência" and "Referência Fabricante". Older databases and rows a user cleared can still end up with all three blank, and the search fails silently for them.

I won't write a default back into the table. Instead I'll fall back at read time. If every collected key is empty, or the list itself is empty, I replace it with the single key "Código Produto", which already has its own branch. std::all_of does this cleanly, and it returns true on an empty list, which covers the missing-fields case too. A configuration with even one key set is still respected exactly as it is. A test should blank all three keys and check that an exact product code is still found. It should also check that a configured key order is left unchanged.